The C++ sources are not formatted consistently. Trailing comments are aligned differently from one struct to the next, short empty functions are spread over several lines, and include lists are out of order. We want the whole tree put into one mechanical format, so that later changes show only real edits and reviews stay readable.

This file is a test double for the serial line. In struct wire_state, the trailing comments on char_time_us, thre_poll, partial_line and lines_received are padded out to the same column as the comment on outgoing. The comment on failure is padded the same way. The empty line_modem_control stub takes three lines. Other files drift in the same ways: short case labels are split over two lines, long conditions wrap at different widths, and includes are unsorted. The cause is probably hand formatting with no shared style applied. Fixing one file by hand would just start the drift again, so I'll run the project's formatter over all the sources together. The result is comments aligned per block, the empty stub on one line, and sorted includes.

Nothing in the behaviour should change. The struct's fields, their defaults and the stub's signature all stay as they are. The check is that everything builds and the existing tests still pass.